Today the game plays its sound effects and its background music at the mixer's full volume, with no way to make them quieter. A player can only turn all sound on or off. We want two separate volume settings, one for the effects and one for the music, each from 0 to 100 %. A change should be heard at once, including on sounds already playing. The settings should be remembered between runs and survive the audio device being closed and reopened. This matters because the MIDI music and the effects often sit badly against each other and against other programs.

The SDL backend opens the device through OpenWith, first with the default driver and then with "dummy". EnsureChannels only grows the mixer's channel count, and nothing touches Mix_Volume or Mix_VolumeMusic. Everything plays at MIX_MAX_VOLUME. AudioBackend is getting a pure virtual SetVolumes that takes a SoundVolumes in percent, so this class has to implement it.

The obvious approach is to call Mix_Volume(-1, …) for the effects and Mix_VolumeMusic for the music, but that falls short in three ways. First, the MIDI pieces do not go through Mix_PlayMusic. They render through the music hook, and the mixer passes that stream on without scaling it, so Mix_VolumeMusic alone would not quiet them. MidiPiece therefore needs its own static level: an atomic read on the audio thread for each buffer. Its Fill renders into a preallocated scratch buffer and mixes it in with SDL_MixAudioFormat whenever the level is below full. It keeps rendering even at zero so the piece stays in time. Second, a freshly opened device and newly allocated channels come up at full volume. So I keep effects_level_ and music_level_ as members and re-apply them from OpenDevice, and from EnsureChannels whenever it grows the channels. Third, SetVolumes can be called while the device is closed. SetVolumes always stores the levels, and ApplyVolumes always passes the music level to MidiPiece, but it returns before the Mix_ calls if DeviceOpen() is false. I still need to check that DeviceOpen is available to this class.

To convert percent to the mixer's scale, MixerLevel clamps to 0..kFullVolume and rounds to nearest rather than truncating. That way 100 % gives exactly MIX_MAX_VOLUME, which lets MidiPiece take its fast path with no scaling, and 0 gives 0. Out-of-range input is clamped.

Outside this file, the sound dialog needs two sliders, TableOptions needs to store and parse the volumes, and someone has to call SetVolumes at startup and whenever a slider moves. Tests should check that MixerLevel maps 0, 50 and 100 and clamps values outside the range. They should also check that levels set while the device is closed are applied when it opens, that growing the channels keeps the effects level, and that a MIDI piece below full level writes scaled samples while its end is still detected.